Several windows each define their own copy of a helper that builds the small "..." picker button with a name and tooltip. Some copies also remove focus or disable the button. The copies drift apart. I want one shared helper that all these windows use, so the buttons look and behave the same everywhere.

In this file, JanelaGuia253 has a private member botaoFicha. It makes a named QToolButton under the parent, sets its text to "..." and sets the tooltip. Other windows carry near-identical copies in anonymous namespaces, named botaoFicha, botaoFicha376 or botaoFichaPartos. The 376 and 255b copies also set Qt::NoFocus. The fListaPerman copy also disables the button. I'm moving the helper into ui/BotaoFicha.h as ui::botaoFicha and giving it an optional focus-policy argument, so the NoFocus callers pass Qt::NoFocus. I'm keeping setEnabled(false) out of the shared helper. Enabling is state, not construction, so fListaPerman disables its three buttons after creating them.

Here I only delete the member, include the header and add the using-declaration. The class header probably still declares botaoFicha, so the declaration has to go, and the existing call sites need checking to confirm they pass the parent. In JanelaGuia255 the calls without a parent need this prepended. A test should confirm that the default call leaves the focus policy untouched, and that each window's buttons keep their object names, "..." text and tooltips.